Pages that contain one very long line, such as a generated HTML file of 12,000 characters with no line breaks, are slow or unworkable in the editor. We want such pages to open, display, edit, colour, search and save normally. The file must still save byte for byte as read, with no extra line breaks. Line numbers, line lengths, selections, copied text, Home and End, printing and undo should all behave as if the long line were still one line. Real-world HTML often comes as one line, and today it makes the editor struggle.

Today the rich edit control treats each QTextDocument block as one page line. lineFromChar, lineIndex, lineLength and lineCount read blocks directly. text() and findText take document()->toRawText() and map paragraph separators to line breaks. selText uses the cursor's selectedText, and replaceSel calls insertText. A single line of many thousands of characters therefore becomes one huge block, and layout of that block is the likely cost. The remedy is to cut such a line into several blocks for display only. Each cut takes the place of a blank the line already has, and every answer the editor gives reflects the page as if no cut existed.

A SoftBreaks member owned by RichEdit and built on document() tracks which block breaks are display-only. The cutting itself lives in a LineSplitter, whose sizes depend on the word wrap setting. The alternative is to keep breaking at other characters and insert real breaks, but that would alter the saved bytes, which is not acceptable. The text and line queries go through m_soft: text, pageText, textRange, isLineStart, line numbering and search. Text enters the document through setPageText and insertPageText so that the tracked breaks stay correct. splitLongLines runs as part of the last edit, so a single undo reverses both the typing and the split. It is skipped while edits can still be redone, so the redo history survives. text() takes the plain path when nothing is split.

Several other paths would otherwise expose a cut. Copying a selection has to rejoin the pieces, so createMimeDataFromSelection is overridden. Without word wrap, Home and End would stop at a piece edge, so keyPressEvent routes them to the ends of the page's line. Printing must show the blanks, and typing must pick up the format the page has at the caret, which insertionFormat supplies. In the HTML subclass, setPlainText, its own pageTextOf helper and cursor selectedText calls all have to switch to the new calls. The on-the-fly colouring windows there should be measured in page positions, not block lines. Other callers that still read blocks directly need a look.

The tests should open a page that is one long line, save it unchanged and check that the bytes match exactly. They should also type keys on that line, including Home and End, and check that the saved file matches what was typed.